The system-filter test suite does not cover several things the player and the converter depend on. Nothing checks that a graph can be positioned, run to the end, stopped and run again from a new position with correct pictures and timestamps. Nothing checks that a truncated file either refuses cleanly or plays what it holds and then ends. Nothing checks that the audio renderer's clock is monotonic and tracks real time. Nothing checks that the conversion graph sends video to the encoder and sound to Brisca. Tests for each are wanted, so regressions show up before users hit them.

The test environment creates a private config directory, points XDG_CONFIG_HOME at it and registers only the system filters library. The existing tests cover building graphs, rendering and refusing files without video. They do not cover the second run of a stopped graph, damaged files, the audio clock, or any graph that mixes in filters from other libraries. To exercise the conversion path, the environment also has to register the encoder library and the Brisca library. Those paths only exist when the build supplies them, so I register them under ENCODER_LIBRARY and guard the encode test the same way. I assume BRISCA_LIBRARY is defined whenever ENCODER_LIBRARY is; the build files still need a look to confirm that.

For the player scenario I mirror what the application does: put_CurrentPosition(7.5), RunToEnd, and then the same again. Before each run I clear the sink's pictures and start times while holding its lock. Each run must end with EC_COMPLETE. The first delivered sample must carry start time 0, because timestamps are relative to the new position. Its picture must equal PictureAt(path, 75'000'000), which is 7.5 seconds in 100 ns units. A graph that keeps stale state after Stop would fail the second iteration, and that is exactly the case I want pinned.

For truncated files I cut movies 0, 7 and 3 to 60% of their size and write the result to scratch paths. Some containers keep their index at the end, so RenderFile may fail. That is acceptable, and I skip those files. When rendering succeeds, I seek to one second before the reported duration, clamped at zero. The run must then end with either EC_COMPLETE or EC_ERRORABORT, never a hang. RunToEnd presumably bounds the wait, which I should check so that a hang shows up as a failure and not a stuck suite.

For the audio clock I render a 3-second sine WAV and find "Audio Renderer" by name. I query IReferenceClock from it and sample GetTime every 20 ms for 50 iterations. Each reading must be at least the previous one. Over the whole span, the clock's advance must be within 0.25 s of steady_clock wall time. The tolerance is deliberately loose, because sound devices buffer. After that the stream should complete with EC_COMPLETE within 10 seconds. This needs the <thread> header for the sleep.

For the encode graph I need to add filters by their registered name. I look them up through ReadFilterRegistry, which means including the registry header, then CoCreateInstance the matching entry and AddFilter it to the graph. I write a small helper for this and another to test whether a pin is connected. I considered building the graph by hand, but that would not test the point: the application relies on Render choosing the filters already in the graph. So I add Brisca, PCM, ACM Wrapper and "Tavo Video Encoder", then Render the source's Audio and Video pins. The test uses movies 0, 3, 5 and 7.

The encode test then checks three things. The encoder's "XForm In" pin must be connected, presumably through the colour converter. Brisca's first pin must be connected. A video renderer must still appear behind the encoder. If the intelligent connect ignored the filters already in the graph and went straight to a renderer, the encoder input would stay unconnected and the test would catch it.